The duct temperature-change dialog only ever shows Czech. Its window title, group box captions, labels, check boxes, radio buttons and section buttons are hard-coded Czech literals. The two messages it raises, the one warning that sections will be deleted when switching between air and liquid medium and the one refusing a new section when the list is full, are always loaded in Czech. Users running the application in another language get a mixed interface. Every user-visible string in this dialog should be translatable and follow the application's active language, in step with the other calculation dialogs.

Right now CKanalTempDlg builds its interface from Czech literals. Some are wrapped in QStringLiteral: the window title, the group boxes for medium, sections, energy use and condensation, and the four section buttons. Others are passed as plain narrow strings to helpers such as Check, Label and Radio. The file also has a local helper, Czech(id), which calls LoadResourceString with Language::Czech. PictureClicked uses it for ids::kSectionsWillBeDeleted, and RoomForSection uses it for ids::kTooManySections. None of this can be translated by Qt's tooling, and the two message boxes ignore the chosen language entirely.

The fix for the widget text is to route every caption through tr(), so lupdate can extract the strings and the installed translator can replace them at runtime. The Czech text stays as the source string. That keeps the current Czech behaviour unchanged when no translation is loaded and avoids inventing English keys that would all need mapping again. I could instead move each caption into the resource string table and load it by id, which is what the messages already do. But that puts two translation mechanisms on ordinary labels, and tr() is the Qt-native route the sibling dialogs are taking.

For the resource-table messages I still want ids, since those strings are shared. What has to go is the hard-coded Language::Czech. I replace Czech(id) with MessageText(id), which probably resolves the string in the active language, and drop the local helper. The Okonomi and Varmetap dialogs carry their own copies of the same Czech helper, so they get the same treatment. Before relying on MessageText I need to check that it is declared in a header this file already includes, and that it returns something AskOkCancel and Show accept.

Passing tr() results means Check, Label and Radio must take QString rather than const char*. I need to confirm those helper signatures change in their shared header. Otherwise the calls won't compile, or a UTF-8 conversion could mangle the diacritics. I also notice the "Uživatelsky def. médium:" radio call grows past the line limit, so it wraps. Object names such as "energyOn" or "newSection" are identifiers, not display text. They must stay untranslated, because tests and findChild lookups depend on them. Units inside labels like "[kg/m3]" remain part of the translatable string, which is fine.

One subtlety is that tr() is context-sensitive. CKanalTempDlg has to carry Q_OBJECT, or at least the class context must resolve to it, or lupdate may attribute the strings to CItemDlg. That is worth a look in the header. Strings that stay outside tr(), such as the unit suffix in the other dialogs' SurroundingsBox initialiser, are deliberate and not part of this file.

A test should open the dialog with no translator installed and assert that the title, group titles and button texts still equal the existing Czech strings, so nothing regresses. It should also install a small translator mapping a couple of these sources and check that the widgets pick up the replacement text. For the messages, a stub messages sink should capture the text passed when sections overflow kMaxSections, and when a picture click switches between duct and pipe with sections present. The test should check that the text comes from MessageText for the given id rather than from a fixed-language load.